The command-line helpers in this file, such as kExportOptions, kPlotOptions and CheckOutputIsNotTheDocument, sit in the global namespace, while the rest of the project uses trazel namespaces. This risks name clashes and is inconsistent. They should live in the CLI's own namespace so the code is organized and collisions are avoided.

Right now this file defines option tables like kExportOptions and kPlotOptions, along with helpers like CheckOutputIsNotTheDocument, at global scope. It includes headers such as model/trazel_doc.h and platform/number_format.h, whose contents probably live in trazel::model and trazel::platform. The fix is to wrap the whole body in namespace trazel::cli. Ahead of it, using-directives for trazel::platform, trazel::model and trazel::output keep the unqualified names already used in the body resolving, so I don't have to qualify every call site. Since these are .cpp-level directives, the usual worry about using-directives in headers does not apply.

The matching header probably needs the same namespace on its declarations, or the definitions won't match and linking will fail. Callers such as main or the command dispatch will need to qualify names or bring in trazel::cli. Types like OptionSpec also need a look to confirm their namespace resolves. For testing, a full build and link is the main check, plus the existing CLI tests. Behaviour, including the error message text, stays the same.